The network server's callbacks build every log line themselves. Each one formats into its own small fixed buffer and then hands the result to the logger. OnSend and OnRecv do this on every transfer, even when trace lines are filtered out and nothing reads them. The buffers also put arbitrary caps on lines: OnError's line can be cut short by a long function name.

Connecting a client also repeats, by hand, the registry read of the database path, including trimming the padded result.

I want these lines built only when they will be written or observed. The path read should work the same way as everywhere else in the service.

Today LogAddress, OnSend, OnRecv and OnError each declare a char array, 256 bytes for LogAddress and 64 for the others, and fill it with std::snprintf. They then pass it to LogMessage with code 0. The formatting always runs, whatever the level. For OnSend and OnRecv that means a trace-level snprintf on every send and receive, even when the log is set to drop trace lines.

The log now has a way to ask whether a level is wanted, either written or observed, and a printf-style entry point, LogFormat(level, code, format, ...). The log tests pin down that a trace line is not even formatted when nobody wants it. So I replace each snprintf-plus-LogMessage pair with one LogFormat call. The level and the code stay as they were. The local caps disappear, and how long lines are cut becomes the logger's own rule, which the existing log test already covers. The only change to OnError's arguments is the call. A null function name still becomes an empty string, and the code is still cast to int for %d.

LogAddress is a special case because it receives its format from its callers. To keep some compiler checking, I declare it with PLATFORM_PRINTF_FORMAT(1, 0) and a comment saying the format takes four %d for the client address. The 0 means the arguments themselves are not checked against the format. The callers' strings still need that four-%d contract honoured, so they need a look.

In AddConnect the current code allocates a u16string of CONFIG_PATH_CAPACITY, calls ReadRegString on CONFIG_DATABASE_FILE_PATH, and then trims it with platform::TerminatedLength. The service start-up has its own copy of this as ReadPath. I replace both with the shared ReadRegisterPath, which returns an optional. AddConnect keeps its behaviour: with no value it logs "Can't get database path from registry." and returns 0, and otherwise RegisterOpen gets *path. One thing to check is whether ReadRegisterPath treats a read that succeeds but is empty the same way the old code did. The old code would have opened an empty path.

With both uses gone, platform/text.h and <cstdio> are no longer needed here. The start-up file drops the same includes along with its LogWide and ReadPath helpers. I should confirm nothing else in this file still uses snprintf. For tests, the log-level tests already fix the "not formatted when unwanted" rule. I'd add checks that the OnSend and OnRecv trace lines reach an observer with the byte count and code 0, that OnError with a null name logs "OnError: (): code", that a long function name is no longer cut at the old small buffer, and that AddConnect fails cleanly when the path setting is missing.